Writing an anatomy volume to a path that already exists fails with "file exists". Every caller that wants to regenerate an output, such as the phantom command, has to delete the old file first. I want the anatomy writer to replace an existing file the way the label writer already does. It should still report a real creation failure, such as a missing directory, with the underlying error. Then reruns need no cleanup and callers have one less step to remember.

Right now `WriteAnatomyFile` opens its target with "wbx", so an existing file makes the open fail, and the result comes back as `CreateFailed` with `EEXIST`. The header comment promises exactly that. To get around it, `RunPhantom` calls `std::remove` on the output before writing. `WriteLabels` does the same, even though its "wb" open would truncate anyway. I would rather put overwrite semantics in the writer itself by opening with "wb". Keeping exclusive create and making every caller remove first spreads the same step across call sites, and a caller that forgets it fails on a rerun. With "wb" both `std::remove` calls become redundant, so I drop them, and I rewrite the header comment to say the writer replaces an existing file. Any other callers that remove first probably need a look too.

One edge case: with "wb" the old contents are gone as soon as the open succeeds. A failed header or data write still deletes the partial file, so that leaves no file at all. That matches what the phantom tool already got from removing first. The test should write one voxel, read it back, and then overwrite it with a different value (43, which is '+'). It should check that the last byte of the file changed, proving the second write replaced the first. It should also write into a nonexistent directory and expect `CreateFailed` with `ENOENT`, so open errors are still reported.